Tests that seed or check time entries handle the entry database by hand. They call a free add helper and check for a bare truthy result. To read an entry back they seek to the record, then read into a local, and some forget to check the seek or the read. This cursor juggling is repeated in many test files. Tests should add and look up entries by record id in one step, with a clear result for each.

Today the test for renaming projects in the client dialog seeds its entry with addEntry and treats the return as a bool. Later it reads that entry back in several steps. It takes a TimeEntryDatabase reference, asserts that seekRecord on the record id is nonzero, declares a TimeEntry, and calls readEntry to fill it. That call's return value goes unchecked here, so a failed read would leave a default entry and only show up later as a confusing compare failure. Other tests do the same. One probes a seekFirst plus readEntry "no current record" case, which only makes sense because of the cursor.

I'm moving these tests onto the TimeEntries wrapper from store/TimeEntries.h. add(entry) returns a WriteResult, which I compare to WriteResult::Written. find(recordId) returns an optional, so one call replaces the seek and read. I keep a const reference to the found value so the following QCOMPARE on project and the rest stay as they are. I could leave the free helpers in place and just check readEntry's return, but the wrapper gives a single lookup path and removes the hidden cursor state. Every file that calls addEntry or readEntry needs the new include and the same edits. In the unit test for time entries, the cursor case becomes one pinning down that find returns nothing for id 0 and for an id past the last one added. One other case pins down that update writes the expected property order when given only a recordId, with no prior seek.